When the game shows a native alert on desktop, the main thread blocks in the message box until someone presses a button. If the game is asked to quit meanwhile, for example by SIGTERM, SIGINT or a closed window, nothing happens until the box is answered. An unattended alert can therefore keep the process alive indefinitely, even during unpacking. The "already running" notice from a second copy has the same problem. A quit request should end the game promptly even while an alert is up, the unanswered alert should not trigger its callbacks, and the next run should recover normally.

Today `presentFront` calls the presenter directly, and the presenter is `presentAlertAsMessageBox`. That function builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`, which returns only when a button is pressed or the box is closed. The game's main loop is stopped for that whole time. If an `SDL_QUIT` is raised, it waits in the event queue until someone answers the box. The second-copy path in the app controller has the same shape: `SDL_ShowSimpleMessageBox` blocks before the process can exit.

The root cause is that the box and the quit check share one blocking call with no timeout. I can't interrupt `SDL_ShowMessageBox` from the thread that is inside it. So I'm changing the presenter contract. It no longer returns a pressed index. It returns a handle to a shown alert, which can be asked to wait a bounded time for an answer and can be dismissed. The desktop presenter becomes `MessageBoxProcess::start`, which puts the box in a process of its own so it can be waited on and taken down from outside. A single static `AlertQueue::runModal` then owns the loop. It checks for a quit once before showing anything. After that it waits `kQuitCheckMilliseconds` (50) at a time, returns any real answer, and otherwise dismisses the box and returns `kQuitRequested` as soon as a quit is seen. Making it static lets the app controller reuse it for the "already running" notice without the queue instance.

To detect a quit I pump events and test `SDL_HasEvent(SDL_QUIT)`, without taking the event off the queue. The main loop still has to see that `SDL_QUIT` and shut the game down the normal way. Pumping also matters because SDL turns a pending SIGTERM or SIGINT into `SDL_QUIT` only when events are pumped. If the events subsystem isn't initialised, the check returns false rather than touching uninitialised state. That is why the second-copy path has to bring up `SDL_INIT_EVENTS` around its box and shut it down afterwards. If that init fails, only a button can end the message, and I log that.

In the queue, a `kQuitRequested` result gets its own branch, checked before the existing `pressed < 0` drop path. In that branch I log which message went unanswered and set a `quitting_` flag. I deliberately run no callback. Treating it as cancel could fire an unpacking retry that would only start the work again while the game is trying to exit. Once `quitting_` is set, both `presentOnNextFrame` and `presentFront` return early, so queued alerts aren't shown during shutdown. If the presenter is missing or returns nothing, `runModal` reports the not-shown value. The alert then falls into the existing drop path instead of blocking later ones.

Button mapping moves with the box into the new presenter: Return for the last ordinary button, Escape for the cancel button, and closing the box counting as cancel. I'll need to check that mapping there. `finishLaunching` must install the new presenter. Anything else that implements or fakes the presenter, such as test doubles, needs to adopt the handle-returning form. `pressTitled` and the other queue paths should keep working, but they need a look under the new signature.

For tests, a process-level case should start the real game binary headless on a large archive, send SIGTERM while it unpacks, and expect it to exit. A following run in the test process must then unpack every file whole and store the version. In-process, a fake presenter whose alert never answers, combined with a pushed `SDL_QUIT`, should make `runModal` return the quit value, dismiss the alert, and leave `SDL_QUIT` still queued. No button callback should have run.